The Qt canvas source, and the model and test files beside it, are not laid out the way the project's formatter would lay them out. The switch that maps system colours to palette roles puts its returns on the same line as the case labels. Some short statements are wrapped when they would fit on one line, while other long ones run past the column limit. Running the formatter produces noise in unrelated diffs and hides real edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In ToQColor, the switch over the low byte of a system TColor returns a palette colour for each recognised index. Cases 0, 4 and 15 share the Button role, and the default falls back to Text. Every case label except 0 and 4, which fall through to 15, has its return on the same line. The formatter in use puts the statement under the label, so I am moving each return onto its own indented line. No case value, palette role or fallthrough changes. The clNone check and the explicit-colour branch (low byte red, then green, then blue) are untouched. In QtCanvas::DrawText, the opaque branch wraps the bg.isValid() check and the fillRect call over two lines even though they fit in the column limit, so the formatter joins them.

The same pass covers the other files. ResultModel::rowCount collapses to a single line, which matches the columnCount one-liner right below it. In the Dump helper and the canvas tests, long expressions are rewrapped at the limit: the string concatenation, the texts and fonts arrays, the range-for initializer list, the streamed failure message, and the alignment of the colour cases table. I am not reaching for a larger cleanup, such as a lookup table in place of the switch. A pure reformat keeps review trivial, and any structural change would need its own justification.

Because behaviour must stay identical, no new test is needed. The existing QtCanvasColor case, which checks clWindow, clWindowText, clHighlight and clHighlightText against a custom palette and checks explicit colours like clBlue and clMaroon, already pins down the mapping. The draw tests cover the opaque fill. They should pass unchanged. I will still rerun them and rerun the formatter to confirm it reports nothing further.